The tests for the settings text and the settings file name are more verbose than they need to be. The file-name cases sit in a hand-built struct with a loop body in braces, which hides the simple name-to-result pairs. The suite also has a separate test that a font size below one is written as zero, and that case no longer belongs in this file. The goal is a shorter, easier-to-read set of tests that still checks every file-name case exactly as today.

Today `AppendsTxtUnlessTheNameEndsInExactlyTxt` declares an anonymous struct with `name` and `erwartet` and fills an array of nine cases. They cover a plain name, an exact `.txt` ending, upper- and mixed-case endings, the empty string, a bare `txt`, a bare `.txt`, a trailing blank, and a path ending in `.tx`. The loop then compares each result and streams the name on failure. I'll turn the table into an array of `std::pair<const char*, const char*>` and loop with a structured binding over `[name, erwartet]`. The input/expected pairing reads directly that way, and the named fields add nothing. The nine cases and the `<< name` failure message stay exactly as they are, so the rule is pinned just as tightly as before.

I'll also drop `SizeBelowOneIsWrittenAsZero`. It sets a `RecordingSurface` to 0.75 and looks for "Arial\r\n 0 \r\n" in the text. The surrounding work is settling how fractional sizes behave: the gd surface now has to accept 0.5, and the round-trip tests fill drafts with a chosen size instead of a random one. A lone check of how one fractional value prints sits oddly next to that. I still need to confirm that the sub-one formatting is covered where sizes are handled, so the behaviour doesn't silently lose its test.

The other tests here, the number-line sign and blank check and the template line-break table, stay as they are. Nothing in the code under test changes for this file. Afterwards I need to make sure `<utility>` is available for `std::pair`, probably through the existing includes, and that the file still builds and passes.